Stamping resources into a PE image whose optional header declares too few data directories to include a resource entry should fail with a clear error. It should not write a resource directory entry that the header does not account for, which can leave a corrupt or misleading image.

WriteTree places the new resource tree in a section it appends at the end of the image. It then presumably records that section in the resource data directory. It never checks ImageInfo's numberOfRvaAndSizes first. When an image declares fewer directories than kResourceDirectoryIndex needs, that slot lies past the declared array. Writing there probably lands on bytes the header does not claim, likely the start of the section table. Even if it doesn't, loaders ignore the entry because it sits past the declared count. Reading such an image already returns no resources, so stamping should not quietly assume a slot exists.

I could grow the directory count instead. That would change SizeOfOptionalHeader and shift the section headers, which is far more invasive than this case deserves. So I make WriteTree fail early when numberOfRvaAndSizes <= kResourceDirectoryIndex. The message states how many directories the header has. The test runs for both PE32 and PE32+. It patches the count to 2 at the matching optional-header offset, 92 or 108. It then checks that ReadResources comes back empty and that StampResources throws EPEImageError.